The frame's pane placement and first-open size rules sit inside the Qt layout widget. There, the only way to reach them is a static helper or a raw placement letter, so tests pin implementation details rather than the behaviour. The frame test should instead check that the pane is shown. It should also check the first client size an actual layout window opens with on small and large desktops when there is no stored geometry and the pane is hidden.

Today LayoutWindow carries its own arrangement state (m_arranged, m_letter, m_paneShown) and a static defaultClientSize that picks 516 or 651 and adds the pane width for L/R letters. initialClientSize overlays stored W/H on that default. The frame test calls defaultClientSize directly with placement strings, and it reads placementLetter() after moving the pane left. That logic is now moving into game/layout.h, as layout_size and a PaneArrangement that reports the place, whether to relayout, and the frame width change. So the static helper and placementLetter() go away, and the test has to follow the public surface that stays, which is paneShown() and initialClientSize().

Instead of feeding strings to a static, I build a bare LayoutWindow over a fresh MemorySettings with kButtonsPlacement set to "Hide". I give it a TSWindow from the app's game and grid and a plain QWidget pane, then ask initialClientSize for 800x600 and 1920x1080. With no stored geometry and the pane hidden, these should give 516 and 651 squares. The test needs game/memory_settings.h. The case where the pane adds its width is left to the layout code's own tests, probably. After the left placement I assert paneShown() is true, so the test still checks state rather than only the screenshot and geometry.